When a file is refused, the message says the program "only" reads .ase and .asc files. The program also reads the scenes of other tools through Assimp (glTF, OBJ, FBX, Collada, 3DS, Blender and more), so the message misleads users. It should list everything the program accepts.

The constant not_a_scene_file still tells the user that the program only reads ASCII scene export (.ase) and 3D studio ASCII Mesh (.asc) files. That stopped being true once other formats could be read through Assimp. The window's new help text already names glTF, OBJ, FBX, Collada, 3DS and "the other formats Assimp reads", so this message now contradicts it. I rewrite the sentence to name the two exact formats first and then the other tools' scenes, following the help text's list with Blender added. I keep the closing "so it won't process this file, choose another file" so the message still ends by telling the user what to do.

I only change the string. Any test that compares this message word for word needs updating, and a test should pin the new text. It is probably worth checking whether the command-line tool or its man page still says "only", so every wording agrees.